With "own images" switched on but no picture to show, because none is chosen yet, the list is empty, or the first picture is still loading, the tank falls back to its built-in backdrop. It should show the bare tinted panel instead, so the view reflects the chosen setting rather than quietly showing the default scene.

Today `PublishedPicture` fills in the own-image fields only when `m_pictures.holds(m_shownPicture)`. `NoPicture` is never held, so with own images on and nothing chosen, the returned picture keeps its defaults and the built-in backdrop is drawn. A picture that is still loading leaves `m_shownPicture` at its old value. If that old value is not held either, the result is again the built-in backdrop. I want to treat `NoPicture` as a real state that publishes `ownImageOn` with whatever `textureOf` returns for it. That is probably an empty texture, but I still need to confirm it for `NoPicture`. When the current picture is loading and the previous one is no longer held, I fall back to `NoPicture` rather than keep a dead id.

Stale is handled separately. It goes through `!isPicture`, is not held, and is not `NoPicture`, so it still gets the built-in backdrop and never binds a texture that does not exist. The header comment needs rewriting to describe this. Tests should cover five cases. `NoPicture` with own images on publishes `ownImageOn` and an empty texture. A loading picture with the previous one held keeps the previous one. A loading picture with no held previous one yields `NoPicture`. Stale leaves `ownImageOn` false. Own images off stays unchanged.